A byte-source failure (for example an OS read error) has to be reported against the stream's unit number and file name, with its number, OS error and detail kept. Two places do this separately: reads through an InFile, and the DOSCAR reader when it meets a failure outside its InFile. They should share one rule so the two reports cannot drift apart.

Today `InFile::read_source` catches a `Failure` from `source_->read`. It builds a new `Failure` from `f.number()`, `stream_.unit`, `stream_.name` and `f.os_error()`, copies `f.detail()` into it, sets the line to `lines_ + 1` and throws. The DOSCAR reader has its own function that puts the stream and name of the DOSCAR on a byte-source failure met outside the InFile. That is probably the same copy written a second time. I want one free function, declared next to `Failure`, that takes the failure, a unit and a name and returns the relocated copy. Both callers then use it.

The line number stays out of the helper. Only `InFile` knows `lines_`, so it overwrites `detail().line` after the call. The outside-InFile path keeps whatever line the detail already carries. Because the detail is copied whole before the line is set, every other detail field must come through unchanged.

The DOSCAR call site has to switch to the new function and drop its local one. That file is also getting a shared `read_located` in place of its private try/catch wrappers.

A test should pin down four things for a source that fails partway through a read:
- the reported unit and name are the stream's,
- the failure number and OS error are kept,
- the line is `lines_ + 1`,
- the failure from the DOSCAR path carries the same unit and name.